The launcher can only ask whether a java program exists at a path. That is not enough to choose a Java well. Oracle's javapath folder holds symbolic links, so the path found on PATH says nothing about which installation it belongs to. The launcher also cannot yet learn an installation's version, whether it is a full JDK, or what other installations sit beside it. It should find where java really leads and read enough about each candidate to judge it. The test platform must be able to describe all of this, and record what the launcher looked at.

Today the fake platform answers ProgramExists with a plain membership test against its programs set, which holds only the fake java.exe. Its fileBytes map exists only so ReadClassFile can return a class file's contents. The platform interface is changing underneath it. ProgramExists becomes ProgramTarget, which returns the file a path leads to once symbolic links are followed, or nothing. There are also new calls to open a file for ranged reads, to list a folder's subfolders, and to read a program's version block. The fake has to implement all four, or nothing that uses it will compile.

For ProgramTarget I am adding a links map from a link path to its target. The fake resolves through that map, or takes the path itself when there is no entry, and returns the target only if it is in programs. A link whose target is missing therefore yields nothing, matching the real contract that a dangling link does not open. I still record every path asked about in checkedPrograms, so existing tests that check the probing order keep working.

For OpenFile I am reusing fileBytes rather than adding a second map, since both describe what a file holds. The comment about a .class file that is not listed still applies, because the new default entry is not a .class file. A MemoryFile wraps the bytes and logs each read as path, offset and count into readRanges. The log entry is pushed before the bounds check, so an out-of-range read is recorded too. The check compares offset with the size first, and only then compares the count with size minus offset, so the subtraction cannot underflow. MemoryFile keeps a reference to the vector inside the map. std::map nodes do not move, so that holds unless a test erases the entry while the file is still open. I should keep that in mind rather than guard against it. A path with no bytes gives a null pointer, and openedFiles records every attempt.

The defaults matter most. PATH already points at the jdk-17 bin folder. Once the launcher starts judging candidates, it will probably read the release file and look for javac next to java. So the fake should by default hold a release file with JAVA_VERSION 17.0.9 and a MODULES line listing java.base and jdk.compiler, and programs should include javac.exe. Otherwise every existing test would suddenly find no usable JDK. Tests that want a bare JRE or an older release can override these fields.

Subfolders and ProgramFileVersion are simple map lookups. They return empty or nothing when there is no entry and log the folder or path asked about, in listedFolders and versionBlocksRead. This lets tests pin down that the launcher reads only what it needs. I am including memory for unique_ptr and string_view for the Bytes helper.

The tests built on this should pin down a few things. A javapath-style link resolves to the real installation's java. A dangling link is rejected. The release file is read in bounded ranges, which readRanges can confirm, rather than all at once. A missing release file or a missing javac changes how a candidate is judged.